The ProgramImage test file does not follow the project's layout conventions. The first include should be the header the file tests, not the compiler header. The expected-address table also crams several cases onto each line, which makes it hard to read and to diff when cases change.

This file tests ProgramImage, but its first include is LogicCompiler.h. Putting the header under test first is the usual convention, because it shows whether that header compiles on its own. So I am swapping the two include lines. That probably matters only if ProgramImage.h quietly depends on something LogicCompiler.h pulls in. If the build then fails, the right fix is in ProgramImage.h, not in reordering the includes back.

The cases array in AreasAreOutputMajorAfterTheControlArray packs its seven address/value pairs onto two long lines. I am putting one case per line. That makes each expected offset readable, for example the 3 * 256 + 17 entries in the two areas starting at 0x10000 and 0x10800. It also means adding a case later touches only one line. The values, their order and the trailing comma stay the same, and so does the loop that checks each byte. The test's behaviour is unchanged, so nothing new needs pinning down. It only has to still compile and pass.